The command-line tool can only export the day book or import things from CSV. There is no way to keep it in step with a CalDAV calendar such as Radicale or Nextcloud. I want a `sync` command that works both ways and remembers the URL and user name. It should let me say which side wins a conflict, and it should give up on a server that goes silent.

Right now the Command struct's Kind has only Export and Import. Its other fields serve those two: the format, the day file, the CSV input file and an optional encoding. The parser will learn a third command word and new options: --url, --user, --prefer here|server and --timeout SECONDS. The parsed result needs a place to carry all of that. So I add Sync to Kind, and I give the struct a url and a user that are left empty when the remembered ones should be used. I also add a Prefer enum of Ask, Here and Server that defaults to Ask, plus timeoutSeconds defaulting to 60, which matches the help text.

I keep prefer as an enum rather than a string, so that any value other than here or server is rejected at parse time. Ask stands for "no --prefer given", which leaves both sides of a conflict as they are. I still need to check how the parser rejects a zero, negative or non-numeric timeout, and whether sync-only options given to export should be an error. Tests should pin down the defaults, each --prefer value, the mapping for a bad value and the timeout parsing.